When a user's session is lost, the user is logged in again transparently with the stored password, sent to whatever the connection's target URL is at that moment. A script can change that target after login, so the stored password can end up at a server the user never logged in to. A re-login should go only to the server of the original login. After a switch it should fail with "服务器地址已改变，请重新登录". Switching back should make re-login work as before.

Today TUser::InternalLogin always builds the login text with the stored user ID and password and hands it to the connection's Login. Nothing records where the last login went, so a transparent re-login simply follows the current TargetUrl. If a script assigns a new URL between the login and a lost session, the next call's re-login sends the credentials there. The connection is the natural place to remember this. It can keep the target of the last login that got an answer, clear it on Logout, and raise the message through a check when the current target differs.

I could refuse changes to the target while logged in. But scripts do assign it, and another existing test switches targets, so I leave assignment alone and refuse only the re-login. In InternalLogin the check runs only when IsLogined() is true, so a first login to any target still works. Switching back to the original URL satisfies the check again.

The TUser test sets up two RemotingServers on port 0 on the loopback address, which needs the RemotingServer header. It logs in at one server and pings successfully, then points the connection at the other. The next ping must throw with exactly that message, and the other server must see no login text and no ping. Then it switches back, drops the first server's sessions, and checks that the ping succeeds and that the first server has seen two login texts. The user must be reset before the servers go away so that the logout still reaches a live server.